Every write to a printer device is counted in the daemon's global metrics, including those of a preview's manager, which prints to no real paper. Previews should be able to stay uncounted. A manager should also be able to see the exact bytes its drivers send while printing, with the driver's model.

Today the SII write path counts a finished asynchronous request with Metrics::Counters::global().bytesSent(*written). The serial port and the TL60 driver do the same. Only a length reaches the counters, so nothing decides per write whether it counts or who else should see it. The manager knows that (counted or uncounted, which sink is set), but the device layer sits far below it. Passing a sink down through every driver call would touch every driver signature. So I route each device write through a single free function, Metrics::bytesWritten, with the actual data pointer and the byte count. The manager sets the context around its calls with a scope: the factory's construction, prints, and status requests with a null sink.

In the SII code the bytes are in request->data, and the count comes from the request's result. So I pass request->data.data() with *written. A test should pin that only the first *written bytes get reported. It should also check that an uncounted manager leaves the global byte counter unchanged, and that status traffic is counted but never reaches the sink.